The fake print server that answers each connection one byte a second, never finishing, lives privately inside one test file's anonymous namespace. Other tests that need a print server which keeps a connection alive with endless slow activity cannot reuse it, and would have to copy it. The wanted outcome is for that trickling server to be available to any POSIX test through the shared test support code, with the same behaviour as now, and for this file to use it from there. Its own leftover includes and the needless split of its anonymous namespace should go as well.

Right now this test file defines TricklingServer itself. The constructor binds a non-blocking Unix stream socket to the given path, listens with a backlog of 16, and starts a thread. Every 50 milliseconds the thread polls the listener and accepts whatever connections are waiting, counting each in an atomic. Once a second it sends every client one byte: first the bytes of "HTTP/1.1 200 OK\r\nX-Slowly: ", then 'a' forever. The destructor sets the stop flag, joins the thread and closes the listener. The accepted client descriptors are closed when the thread loop ends. The class works, but only this file can see it.

The need is reuse. Any other test of a print server that keeps a connection busy but never finishes its answer would need this same server, and copying it means two copies that drift apart. The shared helpers already include tests/support/posix/ChildProcess.h, so a sibling header, tests/support/posix/TricklingServer.h, with the class in the testsupport namespace, is the obvious home. I'm keeping it header-level and unchanged, not making it configurable by speed or answer text, because no current caller needs that. Moving it as is means the existing TricklingPrintServer test sees no change in behaviour.

In this file I bring in the new header and add using testsupport::TricklingServer so the test body keeps the short name. The poll.h and atomic includes were only for the class, so they go. The other system headers stay, because connectionsMade and the remaining test code still use sockets, sockaddr_un, fcntl and unistd. I haven't confirmed that nothing else here needs std::thread or std::strncpy, so I leave the standard includes below chrono alone. The new header has to pull in what it uses itself: poll.h, the socket headers, the cstring header for strncpy, atomic, thread, vector, string, chrono and stdexcept.

I also drop the closing "} // namespace" and reopening "namespace {" between the SilentPrintServer and TricklingPrintServer tests. It was a pointless split, and with the helper gone both tests can share one anonymous namespace.

The edge cases belong to the moved class and must keep working exactly as they do now. The accept loop drains all pending connections each pass. Sends use MSG_DONTWAIT and MSG_NOSIGNAL, so a client that has gone away causes no SIGPIPE and a full socket causes no block. The stop flag is checked at least every 50 milliseconds, so teardown stays prompt. There is no new behaviour to test here. The existing TricklingPrintServer test, which expects the connection to be cut after five seconds and the job's other printer sections to fail at once, should still pass unchanged through the shared helper, and the build should confirm the header compiles on its own.